Multipart uploads currently stage their file parts by path in a named temporary folder. If that folder's path is renamed or replaced while a request is being read, the parts end up, or get deleted, somewhere else. Staging should stay in the folder the request started with.

Today the multipart form request only keeps a folder string. It passes that string to its parser. The parser creates each file part with platform::createTemporaryFile under that path, removes a failed or abandoned part with unlink on _tmpPath, and hands the path to WebServerMultiPartFile, whose destructor also unlinks by path. Every step resolves the path again, so if the path later leads elsewhere, the work lands in the wrong place. I want the request to be able to carry an already-open folder, a WebServerStagingFolder, next to the name. The name is still needed to build the parts' paths for handlers. Creation and removal should go through the folder's descriptor with createTemporaryFileAt and unlinkat, using a bare file name.

I give setTemporaryFolder an optional second argument instead of replacing the string. That way the plain-path behaviour stays the default and existing callers keep working. The request stores the folder and forwards both values in open(). The parser has to pass them on to nested sub-parsers through setTemporaryFolder too, rather than copying only the string. It also has to track _tmpName, clear it wherever _tmpPath is cleared, and pass the folder and name to the file object. Tests should pin down that with an open folder, parts are created and removed inside that folder even after its path is renamed, and that without one the path behaviour is unchanged.